Switching the table to another language, for example Russian, leaves some text in English or in the old language: a reading's current prompt, some window titles, and toolkit-supplied text. Every caption and the prompt of a reading in progress should change at once, with prompt line breaks kept intact.

Right now DeckChooser builds its window title by hand from the Select Deck menu command. It strips the '&' accelerator markers, then chops trailing dots or an ellipsis. Other dialogs that reuse a menu caption for a title or button will probably need the same cleanup. I want that logic in UiTextTable as buttonString(int), so DeckChooser and any later caller share one rule. TableWindow::showPrompt decodes the whole prompt in one go and then swaps "\r\n" for "\n". Prompts are now built from several table lines plus spread explanations. So I'll add decodedLines: it splits the bytes with TextLines::split, decodes each line, and joins them with '\n'. This needs QStringList.

Elsewhere, ReadingSession drops its hard-coded English prompts in favour of UiText entries, and retranslatePrompt receives the previous table. loadLanguage then reapplies the toolkit translation too. Tests should check two things. A prompt such as "T694T70\r\nE3" must map across languages. After choosing Russian, no widget caption may keep a Latin letter or lack a Cyrillic one.